The program links libsystemd directly for its sd-bus and sd-login calls, so it cannot start on a machine that lacks that library, even though the session bus is only needed for optional extras such as checking for a status-notifier tray host and asking the desktop portal about background running. Without the library, the program should start and work normally. The tray check should then say plainly that the bus library is missing, rather than failing or claiming there is no session bus, so users can tell why the tray is not offered.

Today the tray check in StatusNotifierHosts calls sd-bus straight from libsystemd. The constructor opens the user bus with sd_bus_open_user and sets why_ to "no session bus" if that fails. It then adds two matches, one for the watcher's owner changing and one for StatusNotifierHostRegistered. The rest of the class uses the same library: ask() makes a Properties.Get method call for IsStatusNotifierHostRegistered, the wait loop pumps sd_bus_process, pollEntry gets the fd, events and timeout, and close() flushes and unrefs. Because each of these is a direct symbol, the binary needs libsystemd at load time, and a missing library stops the whole program, not just the tray check.

The fix is to reach sd-bus only through the kernel layer. kernel::sdBus() tells whether the library is there, probably by loading it at run time, and kernel::sd() gives the function table. The portal code and the kernel table are moving the same way; sd_pid_get_session there now comes from a cgroup-based lookup instead of sd-login. I keep the calls one-for-one in place and do not wrap sd-bus in a higher-level interface. That keeps the control flow, error strings and timeouts exactly as they are, and leaves the tray logic unchanged for anyone reading it.

The first check in the constructor is whether the library exists. If it does not, why_ becomes kernel::kNoBusLibrary and the constructor returns with bus_ still null. Doing this before sd_bus_open_user matters, because calling through an empty table would crash. It also gives the user a reason distinct from "no session bus", which is the point of the task. The portal's request() makes the same check and puts the same reason into its cannot-ask message, so both paths report this case the same way.

The edge cases are mostly about null pointers. libsystemd's sd_bus_flush_close_unref accepts null, but once the call goes through the table, close() can run when the library is absent (probably from the destructor), and then there may be nothing to call. So close() touches the table only when bus_ is non-null; the portal's RAII holders get similar guards. pollEntry already returns false when bus_ is null, so a missing library leaves the caller's poll set alone. In ask(), the unref calls on a possibly null reply or call stay unguarded. ask() only runs once a bus is open, which means the library is loaded, and sd-bus tolerates null there. The ownerChanged and hostRegistered callbacks are only invoked by sd-bus itself, so they can use the table freely.

Elsewhere, the source includes SdBus.h, and the testing header includes SdBus.h and CgroupSession.h so tests can install a fake table. The kernel table now takes its session lookup from cgroupSession, and its comment says so. I should check that nothing else in the tray or portal sources still names an sd_bus_* symbol directly, and that the build no longer links libsystemd. If even one direct call is left, the load-time dependency comes back.

A test should cover two cases. First, with sdBus() reporting no library, constructing StatusNotifierHosts sets the reason to kNoBusLibrary, makes no table call, and leaves pollEntry returning false. Destroying it must not touch the table either. Second, with a fake table whose sd_bus_open_user fails, the reason stays "no session bus". With a working fake bus, a host registration or an owner change that leads to a true IsStatusNotifierHostRegistered answer should still mark the tray as found.